The label a quick-start timer gets ("Instant timer") is typed out separately in the slot board and in the command handler. The two must always match, or a timer started one way will be named differently from one started the other way. The clock-time conversion also does its own days/hours/minutes/seconds arithmetic. Each should come from a single source.

Today `SlotBoard::startInstant` sets the message from a literal "Instant timer". `SlotCommands::fill` writes the same literal again when a command has no message and no slot, and its comment says it mirrors a quick start. Nothing ties the two together, so a rename in one place would quietly split them. I'll expose the name as a public static on `SlotBoard`, next to `kTooLong` and the other user-facing strings, and use it in both places. A function or a per-file copy would keep the duplication risk.

`convertClockTime` builds the four fields by hand from `secondsUntilClockTime`: "0" for days, then interval/3600, the remaining minutes, and the remaining seconds. `SlotMath` already formats durations, so I'll take `SlotMath::fieldsFor(interval)` and dereference it. That dereference is only sound if the interval always stays under a day and `fieldsFor` always yields a value for it, so I still need to check `secondsUntilClockTime`'s range. I also need to confirm that `fieldsFor` produces the same unpadded strings, with "0" days, so converted rows look the same as before. A test should check that a quick start's message equals "Instant timer", and ideally that a slotless command fills in the same name.